A presented view controller's presentation and dismissal can only use the built-in modal transition styles. Apps need to supply their own animation, and optionally an interactive, finger-driven transition, for a controller being shown or dismissed, the way the phone platform allows. There is no way to attach that object to the controller today, so custom presentations cannot be built.

Right now ViewController carries only presentationStyle_ and transitionStyle_ for modal presentation. These choose among fixed styles such as FullScreen and CoverVertical, and the slide_ animation runs from them. There is no hook where an app can supply an animator or an interaction controller. I want the controller being presented to carry a transitioning delegate. The presentation and dismissal code, together with a separate ViewControllerTransitioning.h header, will ask that delegate for the animator and the interaction. Here I only forward-declare ViewControllerTransitioningDelegate and add a weak_ptr member with a setter and a getter.

I hold the delegate as a std::weak_ptr rather than a shared_ptr. The delegate is often the presenting controller, or something it owns, so a strong reference from the presented controller could form a cycle. The presenter is expected to keep the delegate alive. The getter returns lock(), so a caller gets either a usable pointer or null and can fall back to the built-in transitionStyle_. The setter takes the weak_ptr by value and moves it in. Interactive dismissal will be driven by gestures, which is why View is also gaining gesture recognizers in this work. The presentation and dismissal code still needs a look so that a null delegate keeps today's behaviour exactly. A test should check that an expired delegate reads back as null, and that presenting without a delegate still runs the default style.